The result screen draws its glowing heading by reaching straight into the global sprite batch and device. It switches the destination blend to additive by hand, and a separate helper has to remember to flush and put the normal alpha blend back. Every other additive glow in the game does the same dance in its own way, so one forgotten restore leaks additive blending into everything drawn after it. I want the result screen's heading glow to use the same scoped, self-restoring render-state handling as the rest of the drawing code, and to look exactly as it does now on screen.

Today CResult::Draw checks g_Sprite, calls Begin, draws the heading and the message, and calls End. DrawHeading sets the destination blend to One through g_Device. It draws the jittering glow copies of wordA, and of wordB once m_StampCount reaches 1, and then calls FlushGlow. FlushGlow flushes g_Sprite and sets the destination blend back to InvSrcAlpha. The restore lives in a separate member function, away from the place that set the blend. The device null check is repeated in both places, while the sprite is assumed non-null once Draw has passed its guard.

The fragility comes from the blend being paired by convention. Nothing ties the restore to the set. An early return, or a new branch in the glow block, would leave additive blending on for the plain words and the message. The same pattern appears in the item effect, the sprite render, the title glint and the launcher glow. That is why I am moving all of them onto the gfx::Render entry points and a scoped RenderStateGuard together, rather than patching this file alone. Graphics.h gives way to Render.h and RenderStateGuard.h here.

Here I replace the g_Sprite check with gfx::CanDraw() and Begin/End with gfx::BeginSprites and gfx::EndSprites. I wrap the glow block in its own scope holding a RenderStateGuard set to BlendMode::Additive. FlushGlow goes away. Ordering is the one edge that matters. Batched sprites pick up the blend state when they are flushed, so gfx::FlushSprites() must run inside the scope, before the guard's destructor restores the blend. Otherwise the glow copies would come out alpha-blended. I keep the existing comment, extended to note the flush. I considered keeping FlushGlow and making it call the guard, but a guard outliving the helper can't work, and the scoped block reads more plainly. The per-call device null check disappears because CanDraw covers it, assuming it checks both sprite and device. I still need to confirm that.

The glow geometry stays unchanged: glowY, glowAX/glowBX, the scale chosen from m_StampCount and m_StampScale plus GLOW_EXTRA_SCALE, the Jitter offsets and OPAQUE alpha. The words after it still draw under normal alpha blending, now because the guard has restored it. FlushGlow's declaration has to come out of the header as well.

A test should draw the result heading and check three things: the blend state during the glow flush is additive, the state after DrawHeading returns is the default alpha blend, and the sprite batch is flushed before the restore. It should cover both m_StampCount == 0, where only wordA glows, and m_StampCount >= 1. It should also check that Draw does nothing when CanDraw is false.